Opening a large bitmap or turning a PDF image into a bitmap is slower than it should be. The pixel buffer is filled once when it is created and then overwritten in full by the decoder, and the finished BMP file is copied again on its way into a stream. I want those redundant passes gone for page-sized pictures, with saved files unchanged and row padding still zero.

Today `TBitmap::Reset` sizes the pixels with `bits_.assign`, either to zero or, for white 24-bit pictures, to 0xFF through `FillWhite24`, which then zeroes each row's padding. The `Zero` fill was meant for callers that write every pixel, but it still costs a full memset: a `std::vector<uint8_t>` cannot grow without setting every byte. So I'll hold the pixels in `TRawBytes`, which I expect leaves new bytes unset on resize (its behaviour still needs a look). I'll also add an `Unset` fill for callers that write every row's pixel bytes. `Reset` must still clear, then resize, so the `White` and `Zero` paths keep their meaning with an explicit `std::fill`.

The padding must stay zero, because it lands in the saved file. I'll pull the loop out of `FillWhite24` into `ZeroRowPadding` and make it work for every format: the pixel bytes per row are width times bits per pixel, rounded up to whole bytes. For 1- and 4-bit rows, the partly used last byte belongs to the pixels and is the caller's to write. The callers that write whole rows are `LoadFromDib` and the PDF `BitmapOf`, and both should pass `Unset`. I also need to check that both really cover every pixel byte, the last partial byte of packed rows included. In the PDF decoder's `MakeEncodedStream`, `SaveBitmapData` turns the file into a string only to copy it into a stream. Returning the byte vector and assigning it to the stream avoids that copy. Tests should save `Unset` bitmaps with odd widths in 1-, 4-, 8- and 24-bit formats and check that the padding is zero. They should also check that `White` and `Zero` still fill as before and that a reset bitmap holds no old data.